In the serve command, the engine and the provider push queue each carry their own identical copy of the callback that tells the service nothing is left in flight. The two copies can drift apart when one is edited. Both sources should share a single idle report, and behaviour should stay exactly as it is.

In runServe, engineOptions.idle is set to a lambda that captures service by reference and calls service->engineIdle() when service is non-null. ProviderPushes is then built with a second lambda whose body is the same. Both express one notion: one producer of work has drained, so the service may go idle. Keeping two copies invites a later edit to change one and not the other. I will define the lambda once as a local, reportIdle, with a short comment saying that both the engine and the provider queue report idleness through it. It gets copied into engineOptions.idle and passed to ProviderPushes.

Copying is fine because the lambda only holds a reference to service. It has to be declared before engineOptions is moved into HostEngine::create, and the local stays alive for the whole function. The null check on service is still needed, since either source may fire before service is assigned. Behaviour does not change, so existing idle and shutdown tests should still pass. They should confirm that idle reports from both the engine and the provider queue still reach service->engineIdle().